Parsing a large transaction log is slower than it should be. The parser reads the head of every record in the log, and that small read sits out of line in another translation unit, so it cannot be inlined into the hot loop. I want the record-head read to cost as little as possible while returning exactly the same results, including for short or malformed records.

Today ReadRecordHead is declared in the header and defined in the source file. It checks that the record is at least block::kMinRecordHead (0x18) bytes long and that the layout's operation and context offsets fall below that bound. It then reads the transaction id at record::kTransactionId (0x10), plus the operation and context bytes. The logic is tiny, but every record pays for a call. Moving the body into the header as an inline function lets the compiler fold it into the parser's loop. The parser's other hot-path work is being reworked in the same effort.

An inline body in the header needs its constants there too. I define kRecordHeadSize in the header and make block::kMinRecordHead an alias for it, so the two cannot drift apart. I replace record::kTransactionId with a header-level kTransactionIdAt and keep the static_assert that the id's four bytes fit inside the head. The checks must stay byte-for-byte the same: a record shorter than 0x18 bytes, or a layout whose offsets reach 0x18, still yields nullopt. Tests should cover both layouts, a record exactly 0x18 bytes long, and one byte short.